When the posterior-sample mode is given several MrBayes runs, a run's .t file can be paired with another run's .p file (say x.nex.run2.t listed with x.nex.run1.p) and nothing objects. The runs sample the same generations, so every count and generation check passes, and the analysis quietly uses the wrong parameter rows. A pairing that the file names already show to be wrong should fail with a clear error saying how the files must be ordered.

Right now CheckPairing compares only the contents of a run's .t and .p. It catches a single-tree file, a differing number of samples and a mismatched generation. Every run of one analysis samples the same generations, though, so two swapped runs pass all of these checks. The one thing that separates them is the name MrBayes gives them, x.nex.runN.t and x.nex.runN.p. I'll add a small helper, RunInName. It finds the last ".run" in the name, requires the expected extension, and reads the digits between them. For any other name it returns -1, so files the user has renamed are still accepted as before. The digits have to be non-empty, purely numeric and at most six characters long, which keeps std::stoi safe. CheckPairing then fails, naming both files and both run numbers, only when both names carry a run and the numbers differ. The message spells out the required order. I compare names and not positions in the list, because the user may legitimately pass only some runs.

Names cannot catch every swap. For files with arbitrary names, the log-likelihood check in the analysis becomes an always-on warning. The doc comment on ReadPosteriorSample needs the new failure added. The mispairing test should feed run2.t beside run1.p and expect "is run 2 and the parameter file".